A menu item that shows a label or images keeps raw pointers to those child nodes. A script can remove such a child and let it be freed, and the item then uses a dangling pointer. The item should notice that the child is gone and behave sensibly, not crash.

Right now MenuItemLabel keeps `_label`, and MenuItemSprite keeps `_normalImage`, `_selectedImage` and `_disabledImage`, all as plain `Node*`. These nodes are also children of the item. A script can detach a child with the normal node calls, and once its last reference is dropped the pointer dangles. Then setString, getString, replaceImage and the state-switching code all reach freed memory. I could retain the children, but that would keep a removed node alive against the script's intent and would need matching releases in every setter. A WeakRef<Node> clears itself when the node dies. It can still be compared to a raw pointer, as the `image == current` check in replaceImage does. Dereferencing it with `->` probably still works, and `.get()` supplies the raw pointer for dynamic_cast. The EditBox labels get a different holder, HeldRenderer<Label>.

So replaceImage needs to take `WeakRef<Node>&`. In setString and getString, the dynamic_cast calls move to `_label.get()`, which yields null once the label is gone. setString's fallback past that check probably still needs a look. Every other place that reads these members still needs a look for a null check, for example selected/unselected/setEnabled on an image that has already gone. A test should detach and free a label or image from script, then call setString, getString, selection and enabling. It should check that nothing crashes and that getString returns empty.